There is no way to test how the code behaves when memory runs out, such as a failed thread stack or a failed allocation in a background fold. Tests need a helper that makes later allocations in a child process fail, so those out-of-memory paths can be pinned down.

The test support file offers run_in_child, which forks and calls ::_exit(body()) in the child. If body throws, the exception escapes into the forked copy of the test runner and is handled there, not as it would be in the real program. I wrap the call in a noexcept lambda, so a throw ends the child with std::terminate. I also add limit_address_space(extra). It reads the current page count from /proc/self/statm, multiplies it by the page size, adds extra, and sets RLIMIT_AS to that. It returns false if statm reads as zero or if setrlimit fails, and tests can exit with a distinct code in that case.

A cap relative to what is mapped now is better than a fixed number, because the test's own setup takes memory first. Sanitizer allocators reserve huge regions, so the header exposes sanitized_build and those tests skip. Tests should run in a threadsafe death-test child, where no freed memory is left by earlier tests. They should check that a browser search still folds rows without its thread, and that a retention fold that runs out of memory leaves neutral figures unkept.